Two gaps in how the exact model draws each file's values. First, the run can take settings for a single modulation name, but every draw still reads the run-wide ranges, so those per-name ranges have no effect on the files made. Second, a signal family cannot draw values of its own per file, such as a cyclic prefix. Each such value should come from a min/max range the run sets, or from the family's default range. Whole-number values should be drawn evenly among the integers between the ends. Runs that use neither feature must produce exactly the same files and manifests for a given seed.

Today `RunPlan` keeps one `RunSettings` and reads it for every draw. The constructor resolves each name in `settings_.modulations` to a waveform. Then `next()`, `draw_symbol_rate`, `draw_exact_analog`, `draw_analog_carrier` and `draw_exact_digital` all read `settings_` directly for amplitude, SNR, timing error, frequency offset, rolloff, FSK index, GMSK BT, message frequency, the analog carrier range and the Es/N0 correction. Whatever the run holds in `settings_.exact.per_name` never reaches a draw. That is the cause of the first problem. The second is simpler: there is nowhere for a family to declare a value of its own, and nowhere for the plan to draw it.

For the per-name part, I build the merged settings once in the constructor, using `settings_for_name`, and only for names that have an entry in `per_name`. I store them in `named_`, keyed by modulation index. A small `drawing()` accessor returns that entry for the current `modulation_`, or `settings_` when there is none, and every draw site reads through it. I prefer this to merging per file, which repeats work for every file. It also avoids threading a settings reference through each helper. Names without an override still read the very same `settings_` object, so their draws cannot change. `drawing()` depends on `modulation_` already pointing at the file being planned. In `next()` it does, since the waveform is taken from `waveforms_[modulation_]` just before. `draw_analog_carrier` is const, so `drawing()` has to be const too. The Es/N0 correction must call `exact_realised_timing` with the named settings, so that it agrees with the symbol rate that was actually drawn.

For family ranges, the family declares its `FamilyRange` records, and `DrawnParameters::ranges` is a bitmask saying which ones a name reads. `draw_family_ranges` runs last in both `draw_exact_digital` and `draw_exact_analog`. It returns at once when the mask is zero, so a family without ranges takes nothing more from `source_`, and every earlier value in the sequence stays where it was. `draw_analog_carrier` uses its own stage engine, so the range draws cannot disturb it. The ends come from `range_ends`, which uses the run's ends for the named settings' `family_ranges` and falls back to the family's defaults. `family_draws` is sized to the family's full range list, with 0 where a value is not drawn, so the index lines up with `ranges[i]`.

Whole-number draws need care at the edges. Over ends a and b, I draw uniformly in [0, |b−a|+1), floor the result, and offset it from the smaller end, so reversed ends still work. I also clamp to span−1, in case the uniform draw can ever return its upper end. Equal ends then always give that one value. Real-valued ranges just use `draw_uniform`.

Other code has to follow. The family header needs `FamilyRange`, `FamilyRanges`, the ranges span on `SignalFamily` and `signal_families()`. `WaveformParameters` needs to carry the draws, and the manifest and parameter rows need to report them. The manifest should add family columns only when the run makes a name from that family, so that other manifests keep their columns. Option parsing for the `--<key>-min` and `--<key>-max` pairs, and the Python keyword, still need a look. So does how `per_name` gets filled. The bitmask limits a family to 32 ranges.

A test should pin down several things. For a fixed seed, a run with no per-name entries and no ranged family draws exactly the values it drew before. A per-name override changes only that name's files. A ranged family's earlier values match those of the same file drawn without ranges. Whole draws land on integers between the ends inclusive, with both ends reachable, including for reversed ends and equal ends.